The vehicle and employee repositories each carry their own nearly identical code for loading one record, inserting it with a generated key, updating it and deleting it, each with its own transaction handling. The rule that a vehicle named on orders needs a second confirmation before deletion is kept apart from the vehicle data code. I want both repositories to follow one common record shape, so that screens can handle them the same way and each repository answers what deleting a record requires. Statements, transactions and results must stay exactly as they are today.

Today `VehicleRepository::load` opens a `db::TransactionGuard` on `IBTransaction1`, runs `SELECT * FROM VOZILO WHERE IDVOZ=:ID` and returns an optional record. `insert` draws a key from `GEN_VOZILO_ID`, binds every field through a free `bindFields` in the anonymous namespace, executes and commits. `update` follows the same pattern with the UPDATE text, and `remove` runs a plain DELETE through `m_data.execute`. The lists go through a private `readList` on the `Read` transaction, which binds `:VR` only when `isSingleKind(kindFilter)` holds. A private `count` builds the same parameter choice for `m_data.scalar`. The employee repository repeats the load, insert and update bodies for `DJELATNICI`, `IDDJ` and `GEN_DJELATNICI_ID`.

The need is to stop copying this transaction boilerplate into every repository. The differences between them come down to the table, the key column, the generator, the INSERT and UPDATE texts and the field binding. So I derive `VehicleRepository` from `RecordRepository<VehicleRecord>`, constructed with `VOZILO`, `IDVOZ` and `GEN_VOZILO_ID`. It overrides only `insertStatement`, `updateStatement`, `bindFields` and `removalCheck`. `bindFields` has to leave the anonymous namespace and become a protected const override, because the base class calls it. `nullable`, `isSingleKind` and the new helper stay file-local. The employee file gets the same reshuffle, closing and reopening its anonymous namespace around `bindFields`.

The code suggests keeping `readList(sql, int kindFilter)` as it is, but that signature only makes sense for vehicles. I pass a `QVariantMap` of parameters instead. A small `kindParams` returns `{VR: kindFilter}` for a single kind and an empty map otherwise. `list` passes `kindParams(kindFilter)`. `selectorList` passes no parameters; before, it passed `AllKinds`, which never bound anything, so the behaviour matches. In `counters`, the total and active counts previously passed `AllKinds` and now pass `{}`, which is equivalent. The two single-kind counts pass `kindParams(kindFilter)`. `orderCount` also moves onto the shared `count` with its `ID` map. `orderLabel` reads through `data()` because `m_data` is gone.

Deletion gains a `removalCheck` override. When `orderCount(id)` is zero it returns `RemovalCheck::free()`. Otherwise it returns `RemovalCheck::confirm` with the warning that the vehicle has orders attached and that deleting it loses the record of the vehicle and those orders. That text probably lives in the vehicle screen today. The screen should then ask the repository instead of counting and composing the message itself, and I still need to check those callers.

Edge cases. Kind 5, or anything outside 0 up to `AllKinds`, must bind nothing, and the all-kinds statement must carry no `:VR`, as before. `orderCount` uses `:ID` twice in one statement and binds it once by name, which is unchanged. The header drops `<optional>` and the `TDataModule1` forward declaration in favour of the base header, and the constructor moves out of line. I still need to confirm that the base keeps single statements in `IBTransaction1`, committed or rolled back and rethrown as `db::DbError`, and lists in `Read`. The old header comment promised exactly that behaviour.

A test should pin down several things. The statements from `listStatement` and `selectorStatement` must stay identical. A list for one kind must return only that kind, and the all-kinds list must return everything. `counters` for all kinds must give shown equal to total and shown-active equal to active. `insert` must return the generated key, and a later `load` must return the same fields, including null `aktivno`. `removalCheck` must be free for a vehicle with no orders and must ask for confirmation, with that message, when an order names it as vehicle or trailer.